Setting DRAVEMON_PLAIN_PATHS is supposed to run the tests and fuzz targets as a processor without the hand-vectorised paths would. On x86-64 it only switches AVX2 off, so the SSE2 kernels still run and the plain kernels that other processors use go untested there. It should reach the plain kernels.

Today ChoosePathsFromEnvironment calls common::AllowWideInstructions(false) when the variable is set to anything other than empty or "0". That only clears the AVX2 flag. Classifier and Marker then pick their SSE2 kernels, and NumberBytes and Decimals always take the SSE2 path on x86-64. The plain twins never run through the readers on an x86-64 build, although they are exactly what non-x86 processors run. The cause is that a single wide/not-wide switch can't say "plain".

cpu.h now has an ordered Kernels set, {Plain, Sse2, Avx2}, with UseKernels capping the set at whatever the processor supports. So the fix in this file is a call to common::UseKernels(common::Kernels::Plain), and I update the header comment to match. The SSE2-only readers go through NumberClassifier and DecimalConverter on every call, so the switch takes effect for them as well. A test should check that a plain run leaves KernelsInUse() at Plain, and that OnBothPaths restores that choice once it is done.